Add a way to list every place in a project's event scripts that reads or writes a given switch or variable. Today there is no such lookup. Commands that change a whole range of switches or variables must count as using every ID inside the range, not only the two ends.

The catalogue describes each command's parameters by kind. For kSwitch and kVariable, "first" and "last" are both plain Switch or Variable positions, so nothing links them. A naive search that matches parameter values against an ID would find switches 1 and 10 at the endpoints of a 1..10 range and miss switch 5 and everything else in between. I need to mark the second position of such a pair as closing a range. I'm adding an EndsRange flag and a RangeEnd wrapper for the definition, so the tables stay declarative. The alternative is to hard-code kSwitch and kVariable in the search, and that would not extend to other range commands.

The pair only counts as a range when both positions resolve to the same kind for that line. In mode 2, "last" is Unused and "first" names a Variable, so that case falls back to a single-ID match. The endpoints may come in either order, so I compare against the min and max of the two. Tests should pin a mid-range hit, reversed endpoints, and the mode-2 case not being read as a range.